The join run's tests cover a stop asked mid-run and a stop asked during the final writes, but not a copy whose own work fails inside a task on the worker threads, such as an allocation that runs out of memory. Such a failure must be reported against the entry, and the run must end there with the "ended early, after the failure reported" message. It must not hang or carry on as though nothing happened. This should hold for both the structure-preserving and the flat layouts, and only the files copied before the failure should remain in the output.

The test AStopSaysSoOnlyWhenItStoppedSomething builds three sources (a, b, c) and two output folders. Its StoppingHost watches progress text and calls SetStopRequested(true) when the text matches. The first row stops on "Processing: b" and expects StoppedMessage(1) with only a/f copied. The second stops on "Finishing writes to disk..." and expects "Done." with all three files copied. Nothing here makes a worker task fail. So the faulted path (context.faulted, FaultedMessage) is not pinned down for failures that come from inside the copy work itself.

I want to reuse the same host and rows rather than write a separate test, because the moment to inject the fault is the same as for the stop: when entry b begins. I'll add an Act choice to the host, either stop or fail the tasks. When failing, it installs a task probe through SetTaskProbe that throws std::bad_alloc. I still need to check whether that hook already exists or has to be added next to SetStopRequested. Each row also gets its own act, copy option and expected report lines. The stop rows keep the defaults, so they now also assert that no report is made.

I'll add two fault rows, one per layout, because the worker tasks probably go through different code for PreserveStructure and Flat. Both expect FaultedMessage(1), exactly one report, and that report's description to be "Out of memory". The structure-preserving row expects the tree "a/f\n" and report line 138. The flat row expects "f\n" and report line 146. Checking the tree also confirms that no partly written file from b is left behind. That matters now that the run counts removed temporaries in its outcome, and a "Done." run with removals appends RemovedTemporariesText.

This needs two more output folders, out3 and out4, in the directory spec. stopAt now repeats across rows, so the SCOPED_TRACE should include the output name as well. After each run I must reset the probe to nullptr, just as the stop flag is cleared. Otherwise a throwing probe would leak into the next row or into other tests. The report checks go through host.reportLines() and host.reports on the fake host. I should confirm that the fake host exposes both in that shape.